Today the console's check for statements that keep a lock past their own end only answers one question: which lock a statement would hold. It has nothing to say about statements whose effect it cannot read from their own words. These are a CALL, an EXECUTE, a compound block such as BEGIN NOT ATOMIC, IF, LOOP or a labelled block, and an EXPLAIN over a derived table that calls GET_LOCK. Any of these can take a lock that stays after it ends. The check also misses the statement behind SET STATEMENT … FOR. In the other direction, creating a stored program whose body names a lock is wrongly treated as keeping one.

The console should refuse what it can judge before sending. For what it cannot judge, it should say that the statement needs watching, so that lock statements can be counted around it and named locks looked for after it. Both answers should come from one judgment.

The present lockKeptBy returns a QString: the kind of lock, or empty. That fits the refusal, but the console also needs to know when a statement runs other statements it cannot see. The two answers come from reading the same tokens. If I made a second function, it would re-parse the statement and could drift from the first. So I am replacing the function with judgeLocks, which returns a LockJudgment holding the kept kind and a watched flag.

With recursion, one result has to carry both answers. PREPARE … FROM and EXECUTE IMMEDIATE read their literal text as a statement of its own, and an inner judgment has to flow back out. A small helper, refusedFor, builds a refusal with watched left false.

The reader has to handle several cases. Past CREATE or ALTER, it skips OR REPLACE, DEFINER = user@host, SQL SECURITY and AGGREGATE. If it then reaches PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE, the statement keeps nothing, because the body runs only when called. A compound statement shows up as BEGIN followed by NOT, as IF/CASE/LOOP/WHILE/REPEAT/FOR, or as a word or name followed by a colon for a label. Plain BEGIN stays the MySQL transaction start, which is not refused. A run text that is not a literal, or that is nested deeper than a small bound, is still refused, as before. SET STATEMENT … FOR has to be judged by the statement after FOR.

Callers of lockKeptBy need to move to the new function: they read .kept for the refusal and use .watched to count locks around the statement. The tests need one more column, watched. For example, "execute s" keeps nothing but is watched, while "lock tables t write" is kept and not watched. Further cases should cover a CALL, a labelled loop, creating a procedure whose body says LOCK, an EXPLAIN naming GET_LOCK, and SET STATEMENT … FOR followed by a lock.